The benchmarks measure reading source data with logging on and off, but nothing measures the cost of writing one log line by itself. A benchmark that isolates it is needed, so that the logging share of the read path can be seen and tracked.

The benchmark file already runs BM_GetSourceData over a product of sources and a log flag of 0 or 1. That shows the total difference logging makes, but it mixes the log write in with the model reads, so I cannot tell how much time goes to formatting and emitting the line itself. WriteLogLine is declared in plugin/log.h, which this file does not include yet, so I include it. I set up the chip the same way the other benchmark does, with sim::Vt1165Model and bench::SetUpDescribedChip passing false. I expect the false means logging is off there, but I need to check that, and also check whether WriteLogLine writes to the sink no matter what the flag says.

Inside the loop I write a fixed, realistic line of the same shape a GetSourceData call would produce, so the number reflects the local time lookup, the stamp and message formatting, and one write to the sink. Afterwards I reset the host model with sim::SetHostModel(nullptr) so nothing dangling is left for later benchmarks. I use a single run with no arguments, because the line length is fixed and the logging on and off split is already covered by BM_GetSourceData. I should also look at where the sink writes during a benchmark, so that many repeated lines do not fill a real file.